The client library hands back each result row as a Qt JSON array. Callers and the command-line client therefore see every cell as a generic JSON value, not as the integer, text, null or fraction the server sent. Integers past 2^53 are at risk on their way into and out of a request. I want rows that keep each cell as it came: whole numbers exact in both directions, whether the request goes through `leer` or `llamar`. The CLI should print those cells unchanged, in its table and in its `--json` output.

Today a row in `FilasRemotas` is a Qt JSON array. The provider tests lean on that directly. The `fila` helper casts the column index to `qsizetype` to call `rows[i].at(...)`. The prefix-balances test loops with a `qsizetype` index and checks `isNull()` on each value. Once a row becomes a sequence of typed cells indexed by `std::size_t`, both places have to follow. `fila` can still call `at(k)` with a plain `std::size_t`, because that accessor keeps returning a `QJsonValue`, which `QJsonObject::insert` needs. The null check moves to indexing the cell and asking `esNulo()`, and the cast on `f.columns[i]` disappears.

Going through `QJsonValue` for every cell is the weak spot. A whole number may end up stored or written as a double, and the CLI's old `texto` went through `QJsonDocument` to print numbers. A typed cell holds an integer as `std::int64_t` and a fraction as a double. It prints each one with its own rule: `to_string` for integers, and for reals the shortest text that reads back the same. That is cleaner than patching each place where a double is written.

The existing large-integer test only checks the raw frame received through `recibirTrama`. I also want to cover the two calls a user actually makes. The test sends 9007199254740993 as a `qint64` parameter and has the server cast it to `VARCHAR(30)`. That value is 2^53+1 and cannot be held by a double, so any double step would return a neighbouring number instead of the same digits. Through `leer`, the first cell's `texto()` must equal "9007199254740993". Through `llamar`, which returns the plain reply object, the same string must show up at `rows[0][0]`. This pins down that the request writer emits the parameter exactly on both paths.

Elsewhere, the CLI's `texto` and `--json` printer need to work from cells. The daemon test should check an `INTEGER`, text with quotes and non-ASCII letters, a null and 1.5, in both output forms.